Every frame of a question is exported with its step note painted into the background image. The note says how to take the step, so it shows in every mode, including an exam that is supposed to keep hints to itself. The step notes should come out of the frame backgrounds as separate pictures, each with its position. The program can then show a note over its frame only where hints may be seen. The note's layout must not change: it goes in the same spot, with the same look and the same text records for the frame.

Today `frameBackgrounds` builds each frame on a `Sketch`. Near the end it calls `drawStepNote`, which works out a place for the note: off the hint box, beside the dialog, and over as few of the `keepClear` rectangles as it can manage. It then fills that rectangle with the pale yellow, draws the border and writes the wrapped text straight onto the same sketch. The returned rectangle goes into the `FrameRecord` together with `p.texts`. So the note is baked into the background, and there is no way for the archive writer or the viewer to withhold it.

I want to keep one code path for placement and drawing, so I am not duplicating `drawStepNote` for a separate renderer. I'll give it an optional `QImage* apart`. When it is set, I make an image of the note's size and put a second `Sketch` on it. I translate that sketch by minus the note's top-left so the existing calls, which use frame coordinates, land at the image origin, and I draw through a reference that picks whichever sketch is live. The texts written into the separate sketch still belong to the frame's record, so I append `own->texts` to `p.texts` afterwards. Without that, anything reading the record's texts would lose the note's words. An alternative is to draw the note normally and later copy that region out of the background, but the background would then still carry the note. Painting the background under it again is not practical, so drawing apart is cleaner.

`frameBackgrounds` gains an optional `std::vector<QImage>* notes`, sized to the frames and filled with null images first. For each frame that goes through the step-note path, `drawStepNote` receives a pointer to that frame's slot. A frame that skips that path keeps a null image, which the header comment promises ("null for a frame without one"). The default of nullptr keeps every existing caller's output identical.

Elsewhere, the archive writer has to request the records and notes. For each non-null note it writes a `note_N=x,y,file` entry and stores the picture as JPEG. On the viewer side, the frame paints the note at its point only when notes are shown, under the controls, and redraws the outlines on top while blinking. The loader has to parse that entry into `m_strNote`/`m_ptNote`, which still needs a look.

A test should check two things. With `notes` given, the background pixels inside `records[k].note` no longer show the note colour. The note image has the same size as `records[k].note` and matches what the old inline draw produced in that rectangle. The test should also confirm that `records[k].texts` are unchanged between the two modes, and that frames without a note get null images.